Value and row objects in the providers contracts are still built with raw `new` wrapped in a `shared_ptr`, bypassing the core object factory. Every such object should be created through the shared factory, so construction works the same way everywhere. Constructors must stay non-public, so callers still go through `create()` and `clone()`.

Today the inline factories build objects directly with a raw `new`. This holds for `ValueInteger::create`, `ValueReal::create` and `clone`, `ListModel::create` and `ValueEnum::copy_as`. The out-of-line `create` functions for `ValueObject`, `ValueNull` and `ValueError` probably do the same. Moving them to `Core::make_object` is the easy part. The catch is that the constructors here are protected or private, and a free factory template cannot reach them. Friendship is not inherited, so every class that the factory instantiates needs its own access grant. That includes the base `ValueObject` and the template `ValueHolder`, not just the leaf classes. I put the access declaration first in each class body. I do not want to make the constructors public, because that would let callers skip `create()` and the factory altogether.

One subtle spot is `copy_as<T>` in `ValueEnum`, which builds derived types such as `ValueFlags` and `ValueSet`. Each of those needs its own grant. The out-of-line `create` definitions for these classes probably still need converting too. Tests should check that every `create` and `clone` still returns the right dynamic type, value and name. For `ValueReal`, a `clone` should keep the text form.